Running `config set` from the command line accepts a text value of any length. It writes it even though the settings file only keeps a limited number of characters, so a long value comes back cut. When the write fails, the user sees only "cannot write <path>". They get no reason and no assurance that the file is unchanged. The command should refuse over-long text values, engine keys included, with a clear usage message giving the limit. A write failure should say why it failed and that the file was left as it was.

Today `ConfigCommand::Set` has two paths. Engine keys go through `EngineKeys::Load`/`SetValue`/`Save`. Table settings go through `ProfileWriteString` or `ProfileWriteInt`. Integers are checked against a range before writing. Text is not checked at all, so a value longer than the file can hold is stored and later read back truncated. On failure both paths print only "config: cannot write %1" with the path. `Profile::Update` returns false whether the file could not be read or could not be saved, and it does not report which.

I'll check length up front in both branches against `SettingsTable::kMaxTextLength`. I use the same constant `Profile::kMaxStringLength` now aliases, so the command line, the options window's read-back and the file agree on one limit. Rejecting beats silently truncating: the user learns right away, and it goes through `context.Usage`, the same way the out-of-range integer message does. The check for engine keys has to run before loading and saving, so nothing is touched on rejection.

For the failure message I thread a `QString* error` through `ProfileWriteString`/`ProfileWriteInt`/`Update` and pass it out of `Save`. `Update` fills in "it exists but cannot be read" when loading fails. `EngineKeys::Save` needs the matching optional error parameter, which I still need to add or confirm there. I declare `error` once before the text/integer branch so both writes share it. The message becomes "config: cannot write <path>: <reason>; it is left as it was".

Tests should pin two things. A value of exactly `kMaxTextLength` characters is accepted and a value one longer is refused, for both a table text key and an engine key, with the file unchanged. A write to an unreadable file reports the reason in the failure text.